The test helpers live in a namespace named testing inside talvo, and PrivilegedOutcome's kinds are written in capitals (Ran, Dismissed, Denied, Unavailable). The namespace shares its name with GoogleTest's own testing namespace, which invites confusion and clashes. The enum values also break the lower-camel naming the rest of the code uses. Rename both, and update every caller so the tests still compile and still pass.

In this setup-flow test, the using-declarations pull errorLine, FakeComputer and Lines from testing. Inside talvo, an unqualified testing can resolve to talvo::testing or to GoogleTest's ::testing depending on lookup, so anyone reading the file has to stop and work out which one is meant. I am moving the helpers to talvo::test. That name is short, and it no longer collides with ::testing. The enum values become ran, dismissed, denied and unavailable, which matches the lower-camel style of kDatabasePath-like constants and member names elsewhere. This file only uses ran and dismissed, in the status-126 ternary and in the daemon --init entry.

The rename touches a lot of code. The definitions of the helper namespace and of PrivilegedOutcome::Kind need a look. So do the authorization-status mapping, the privileged-failure messages, the pkexec-based run with its comment about reading dismissed and denied as "maybe did not run", the legacy helper tests, and the keychain test with its using namespace talvo::test. Any remaining reference to the old names should fail to compile, so building the whole test suite is the check. The behaviour must stay exactly as it is: a dismissed add still ends the run with 126, and a status above 255 still maps to 1.